Key codes are scattered as bare numbers and local constants across the game, the bots and the tests. In this bot, Escape appears as a raw 0x1B. Every place should name the window layer's shared key codes, so that the value lives in one spot and reads clearly.

This bot presses Escape in OnStepWait once stepsThisGame passes LONGEST_GAME, ending a game that runs too long. It releases Escape again in OnWait when it resets for the next game. Both calls pass the literal 0x1B to Wimdows::SimulateKeyDown and SimulateKeyUp. The window layer now declares its own named key codes, including KEY_ESCAPE as 27, which is the same value as 0x1B. Other files are dropping their private copies of that constant, so this file should use the shared name too.

I could add a file-local constant or a using-declaration the way some other files do. But with only two uses, writing Wimdows::KEY_ESCAPE in place is simpler and makes it obvious whose code it is. The value does not change, so the bot's behaviour stays the same. The file still needs to see the header that declares the key codes, which it probably already includes because it calls Wimdows functions. A bot test that runs past LONGEST_GAME should still see the game end through Escape and the key be released afterwards.